The asymptotic K-series routine recomputes the same coefficient ratios on every call. These are the factors (4nu^2 - (2k-1)^2)/(8k), each built from a double-double subtraction and division for every k up to the term limit. Callers usually evaluate many arguments at a single order nu, so this per-call work is repeated for nothing and slows down batch evaluation. The wanted outcome is that repeated calls at the same order reuse that work. The ratios must stay bit-identical to what the error budget assumes, and results must not change at all.

Today `SumKAsymptotic` forms `fourNuSquared` exactly with `TwoProd(2.0*Nu, 2.0*Nu)`. Then, inside the loop for each k from 1 to `MaxTerms`, it builds `factor` from one double-double subtraction of `odd*odd` and one division by `8k`, and multiplies `inverse` by it. The factor depends only on Nu and k, never on z. A caller sweeping many z at one nu therefore pays up to `MaxTerms` double-double divisions per call to rebuild an identical sequence.

I'll remember the ratios for the most recently used Nu. A small thread_local entry holds the Nu it was built for and a vector indexed by k. Slot 0 is a placeholder so that `ratios[k]` lines up with the loop counter. Keeping one entry fits the stated usage pattern, since calls come at one order over many arguments. A map keyed by Nu would add lookup cost and unbounded growth for little gain. Precomputing a global table is impossible because Nu is arbitrary. thread_local avoids locking and any sharing between threads. The vector is filled with the exact same expression as before: the same `TwoProd`, the same sum, the same division. The error budget counts that exact sequence of operations, so values stay bit-identical and no bound needs revisiting.

The cached Nu starts as a quiet NaN, and the check is written as `!(entry.Nu == Nu)`. That way a fresh entry always misses, and a NaN Nu also always misses and recomputes instead of matching garbage. +0 and -0 compare equal. That is fine, because the ratios depend only on Nu squared. The whole table is filled up to `MaxTerms` even if the loop breaks early, which costs about as much as one old call and is then amortised. The loop still indexes at most `MaxTerms`, and the table holds `MaxTerms + 1` entries. I need `<limits>` and `<vector>`. `Ratios` returns a reference into thread-local storage. That's fine here because it is used only within the call, but other uses should probably be checked.

A test should pin that results are bitwise equal to direct evaluation across alternating orders (nu1, nu2, nu1) and across many z at one nu. It should also cover half-integer nu, where a ratio becomes exactly zero and the series terminates, and check that a NaN Nu does not reuse stale values.